On this card the two halves of the form look out of balance. The left sections pack four fields into a row, while the right sections hold two or three, yet both halves get the same width. So the left fields are cramped, some wide fields (address, IBAN, bank) are sized poorly against their neighbours, and the contract section crowds four fields into its first row. I want the left half wider, the left field proportions tidied, and the contract fields regrouped into shorter rows. Every field should stay readable without widening the window, and no fields should be added or removed.

Today the card description gives the address row, the IBAN row and the bank row per-field numbers, which I take to be width weights. The address field carries 3 and the residence comune 2. IBAN has 3 against the holder's 2, and the bank has 3 beside the card number's 3. Sections marked to sit side by side share the width equally, because the description has no way to say otherwise. The contract section opens with purchase date, start, expiry and notice period, four fields across a half that already holds the narrower sections.

I will add an integer share for the left half to the card description, defaulting to 50 so other cards keep their even split. This card sets it to 57. I prefer this to moving fields out of the left sections: those rows group related data, and regrouping them would change how the card reads. The layout code that builds side-by-side sections has to read this value, probably as the stretch for the two columns, and I still need to check that it only applies where sections really sit side by side. With the wider column I can lower the weights on address, residence comune, IBAN and holder to 1, and give the bank field 4. On the right, contract rows become purchase date with payment split, then the three dates, then total with instalment, then notes.

Only the order and grouping of object names change, so storage by name should be unaffected. If the card sets its own Enter chain, I need to check it still follows a sensible visual order. A test should confirm two things. Cards that do not set the share still split 50/50. This card's left column gets roughly 57 percent of the available width. Each contract field should still appear exactly once, and the upper-cased and trimmed fields should keep their behaviour.